The title window has no fonts of its own yet. Only the game window's controls have fonts. The title window needs its big bold title in Label4, its 14.25 pt lines in Label2 and Label6, and the same 8 pt button caption. At 48 pt "GLOUTON" is wider than its label, so it gets cut off at both ends. It should show whole instead, just a little smaller.

Today the fonts header describes a Fonts struct with three faces: score, best and button. open_fonts opens them at 24, 16 and 11 pixels, at 15 twips a pixel. To draw the title window I need two more faces. One is a regular face for the 14.25 pt lines, which is 19 pixels. The other is a bold title face. At 48 pt, or 64 pixels, the title does not fit label4_place. Clipping it in put_text would cut the word, so I will shrink the size until the text fits, leaving a small margin on each side.

For the shrinking I am adding fitting_size. It takes a width_at callback rather than a TTF_Font, so it can be tested without SDL_ttf. The fitting is not linear because of hinting. So I take a proportional first guess and then step down one pixel at a time, never going below 1. A test should pin four cases. Text that already fits keeps the full size. Text that is too wide gets the largest size that fits. Text that cannot fit at all stops at 1. A zero width does not divide by zero.